Two kernel test files each carry their own copy of the helper that counts the programs attached to a cgroup, plus the wait-until-settled loop. The copies have drifted apart. One leaks the cgroup descriptor when a query fails. The other ignores query failures and adds up whatever comes back. The count should live in the shared test support and should say "cannot tell" reliably. It should also close what it opens, so every test reads attachments the same way.

Today the guard tests and the helper tests each define a counter that opens the cgroup folder and asks bpf_prog_query for six hook types: inet4/inet6 connect, udp4/udp6 sendmsg, ingress and egress. The guard copy's comment still says five hooks. On a failed query it returns -1 straight away and skips close(fd). The helper copy never checks the query's return, and neither copy checks whether open failed. Only the helper file has the polling wrapper, and the guard file repeats that loop inline. I am moving both functions into the child-cgroup support, next to udpConnectError, and declaring them in its header. The new counter returns -1 if open fails. On a query failure it sets -1, breaks out of the loop and still closes the descriptor.

The settle wrapper keeps the same bound as the inline loop: up to 1000 more reads, 10 ms apart, stopping early once the count is 0. In the support file I use usleep rather than sleep_for. That way the support file only needs bpf/bpf.h and fcntl.h added and no thread or chrono headers. Every call site in both test files then uses the test:: versions. Tests that expect 0 attached will now see -1 when the kernel cannot answer, which surfaces a failure instead of a misleading total.